The engine can only start from "brakkamod.dat" and "BRAKKA.bib" in the working directory, and it always deletes a leftover trace file there. An embedding host or a test harness cannot point it at files elsewhere or leave the directory untouched. Another thread also has no way to stop a running analysis. Both are wanted, so that hosts can place the files where they like and cancel long searches.

Today lifecycle_start takes only a bool for the library and calls load_weights and library_load, which read fixed files. A second init on a ready engine reloads through lifecycle_load_library with no argument. I'll make the core take paths: a weights path, plus a library path that is null for no library. Then lifecycle_start calls load_weights_from(weightsPath) and, when libraryPath is non-null, library_load_from(libraryPath), and lifecycle_load_library(path) forwards its path. The baseline side keeps engine_init(bool) by passing the working-directory file names. It also decides whether to remove the trace file, so the new path-based entry can skip that. Passing paths is simpler than adding a second set of load functions in the core.

For stopping, the core needs an entry that the baseline file can call: lifecycle_stop_analysis, which raises stop_analysis(StopCause::Poll). That way the analysis ends exactly as a polled stop does, reports polledStop and returns no results. The baseline side only calls it while an analysis is marked running, under its lock, so it never enters the core before the processor check. Tests should check several things. A stop while the engine is idle does nothing. A stop during a search yields polledStop. A stop does not reach the next analysis. An init from explicit paths leaves the working directory untouched.